Flying monster groups spawn without their map marks in normal play, because nothing supplies the marks unless something is wired in by hand. They should read their marks from the current level's TMX map by default. That way flying waves start at the positions the level designer placed.

Right now the DataModel header declares `mapObjects` as a non-owned `MapObjectSource*` that defaults to null, and its comment says null leaves the marks out. So unless a caller assigns a source, the flying group has no marks. The fix is for DataModel to build a TMX-backed source in its constructor, own it through a private `m_levelMaps` pointer, and point `mapObjects` at it. The destructor then deletes it. I keep a separate owned pointer rather than taking ownership of `mapObjects` itself, because tests and callers can still swap `mapObjects` for their own non-owned source. Deleting `mapObjects` directly would free whatever they assigned. A forward declaration of `TmxMapObjects` is enough in the header, and I update the comment to say the level map is the default.

A test should write a BG03.tmx with F3PT marks and use level 3. It should then check that the flying spawn produces two creeps. The first creep's position must be flipped from the bottom of the 560-high map, and its waypoint index must come from the mark's property.